Every frame the switch sends to the CPU shares a single receive rate limit. A flood of one kind of traffic, such as DHCP from hosts, uses up that shared budget and pushes out BPDUs and other protocol frames the control plane relies on. We want the SDK model to have the CPU queues a real switch has. The L2 cache or a field rule should be able to pick the queue a frame goes to, and each queue should get its own rate and burst, set through the SDK's per-queue rate and burst calls. A flood in one queue must leave the other queues their share.

Today the header gives the L2 cache only CPU, DISCARD and BPDU flags, and field actions have no way to name a CPU queue. In the model, `to_cpu` checks every user-bound packet against one bucket, `rx_bucket`, which uses the `global_pps` and `max_burst` from `bcm_rx_start` or the override. The packet's `cos` is simply `prio & 7`. So the frame's priority sets a label that nothing acts on, and all CPU traffic competes for one budget. That shared budget is why a DHCP flood can starve BPDUs.

I plan to follow the SDK's own design. There will be eight CPU queues (`BCM_RX_COS`), and each gets a rate and burst set with `bcm_rx_cos_rate_set`/`_burst_set`, or with `BCM_RX_COS_ALL` to set every queue at once. A value of 0 means no limit. A packet must pass its own queue's bucket first, then the all-queue bucket. A frame's queue comes from an L2 cache entry with the new `BCM_L2_CACHE_SETPRI` flag, which uses the entry's `prio`, or from a field rule with `bcmFieldActionCosQCpuNew`. Otherwise it goes to queue 0. The 802.1p tag must not pick the queue. If it did, any host sending priority-7 tagged frames would land in the protocol queue and undo the separation. So `cos` in `bcm_pkt_t` becomes the queue, and `prio_int` keeps the priority. The worker's rx deque becomes one deque per queue, and the receive thread drains the highest queue that has packets first. The get and set calls need range checks: they accept cos from 0 to 7 or -1 and reject anything else, and they reject negative rates with `SOC_E_PARAM`. The field action's parameter is reduced modulo 8. Reset has to clear the per-queue settings and buckets.

Callers also need changes. The RSTP enable handler should give its BPDU cache entry SETPRI with the protocol queue. The switch's `start_rx` should set the user and protocol queue rates, and it should set the global rate to their sum so that the global limit never drops what the queues let through.

The test should freeze the model clock, start rx with no all-queue rate, and give every queue 1000 pps. Queue 0 gets a burst of 10 and queue 7 a burst of 8. The test then floods DHCP, both untagged and with a priority-7 tag, and also sends a few BPDUs through the cache entry and 0x8400 frames through a CosQCpuNew rule. Exactly 18 packets should arrive: 10 in queue 0, including the tagged ones, and 8 in queue 7. The test should also check that get returns the values set and that out-of-range arguments are rejected.